Flashing the FPGA configuration is noisy and uninformative at the same time. Every chunk read from the image file and every slice erased or written prints its own line, so a normal run scrolls a long wall of addresses. The progress figure also overshoots 100% on the last slice whenever the image size is not a whole number of slices. Users want the same calm output the other update commands give: the current step, honest progress, and one closing summary of what was written. The per-slice detail should remain available for verbose runs.

Today `read_image` logs "Read %d bytes" for every chunk through `console_log`. `write_slices` logs each sector erase and each slice write the same way, then calls `console_progress(address + kEpcsSliceSize, image_size)`. The last slice is always written whole, padded by the zero fill behind the image. So when `image_size` is not a multiple of `kEpcsSliceSize`, the final progress call reports more done than the total. `fpgaflash` then prints only "Exiting", with nothing stating what was actually written.

I'll follow the pattern the recover, upgrade and dump commands are moving to. The routine chatter moves to `console_detail`, and the current activity goes through `console_step`: "writing at" before the copy to the slave, "erasing sector at" around an erase, then "writing at" again before the EPCS write. The work total is declared once up front with `console_work`, and it is the slice count rounded up times the slice size, because that is what really goes to the flash. I drop the ad-hoc `console_progress` call instead of clamping it, since a clamp would hide the padding rather than count it. What advances the count against that declared work probably lives in the console layer or the transfer calls, and that still needs a look. Failure messages stay on `console_log` so they show in every mode. On success, a `console_summary` gives the image size written.

A test should use an image size that is not a slice multiple. It should check that the declared work equals the rounded-up slice total and that progress never passes it. It should also check that the per-read and per-slice lines appear only in verbose output, that the error lines still appear, and that the summary carries `image_size`.